The start-up probe's idle figures are not trustworthy. The probe measures its own idle CPU by waking at the end of the window, and after seconds of sleep in a virtual machine that waking costs more than everything else in the window. Work a program deliberately defers until just after its first paint, such as a second expose, the accessibility bus or the game's start-up sound, is also counted as idling. The CPU times are tick-sampled, too coarse for figures this small. I want post-paint settling reported separately and an idle figure that reflects only true idleness.

Today `FirstPaintDone` stamps the shown time into `m_shownNs`, reads `CpuMs` and arms one precise timer for `m_idleSeconds * 1000` ms. `Finish` then subtracts both stamps to produce `idle_ms` and `idle_cpu_ms`. `CpuMs` sums `ru_utime` and `ru_stime` from `getrusage`, and those are sampled at the scheduler tick. So the idle window has three problems. It begins right at the paint, so it includes whatever the app defers until just after the paint. It ends with the probe itself waking, and that wake is charged to idle. And its resolution is a tick, which is far too coarse for a target that should round to zero.

I split the window in two. One second after the paint, a new `Settled` step records the CPU spent since the paint as `settle_cpu_ms`, prints the line, flushes stdout and clears `m_figures`. The idle stretch is then measured from outside. The launcher now hands each complete output line to a watcher. When the watcher sees `settle_cpu_ms=` in a line, it reads the child's CPU from the `schedstat` files under its `/proc` task directory, sleeps for the idle time, reads again and appends `idle_ms` and `idle_cpu_ms` to that line. Because the probe sleeps for the idle time plus `FinishAfterIdleMs`, the watcher's second read lands before the probe wakes, as long as the line reaches the watcher reasonably promptly. Keeping the self-measurement with a longer wait would not help, because any reading the probe takes itself costs a wake-up. For the settle figure, which the probe does still take itself, I switch `CpuMs` to `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which counts in nanoseconds rather than ticks.

There are edge cases to handle. With no idling, the probe should finish at once with the four basic figures, so `FirstPaintDone` schedules `Finish` immediately instead of waiting for the settle second. `Finish` must then print only when `m_figures` is non-empty, so that the idle path, which already printed and cleared the line in `Settled`, does not emit a blank line. `m_shownNs` becomes unused and goes away. The flush in `Settled` matters, because without it the watcher could miss the line until exit. The `<sys/resource.h>` include gives way to `<ctime>`.

Several other places change along with this. The header's description of the output line and its timing needs updating, and `Settled` has to be declared. The launcher gains line-wise output handling and `ProcessCpuMs`, and the bench driver records `settle_cpu_ms` and prints it with the medians. The bench driver's run timeout should probably be checked against the extra second and a half of lifetime.

A test should pin down three things. With `--idle N`, the probe's own output line carries `settle_cpu_ms` and no idle fields, and the process lives for roughly one second, plus N seconds, plus half a second, after the paint. With no idle argument, exactly one line appears, holding only the four figures. `CpuMs` should never go backwards between calls.